When a decrypted plaintext is parsed back into the document, it can refer to internal entities that the document's DTD declares. Many references to a large internal entity make libxml2 copy that entity over and over, and the time this takes grows quadratically. The parse runs in a single call with nothing to stop it partway. Such plaintexts should be refused with an invalid-message error once their entity expansion passes a bound. Ordinary small entity use should keep working, and external entities should stay refused.

Right now refersToExternalEntity scans the chunk for each &name; reference and looks the name up with xmlGetDocEntity. It returns true only when the entity is neither internal general nor predefined. Internal general entities always pass, so a small chunk repeating &big; thousands of times gets through the size and sign checks. libxml2 then builds one text out of all the copies. Document parsing is stopped between pieces, but a chunk passed to xmlSafeParseInNodeContext is parsed in one call, so the document limits do not apply. I'll extend the same scan rather than add a second pass. It skips predefined and unknown names, still refuses non-internal ones, and adds up e->length (counting nonpositive lengths as zero) for each internal general reference. It refuses once the total exceeds a budget derived from XML_MEMORY_ALLOWANCE, a quarter of it. Checking the sum during the scan bounds the work before libxml2 does anything. I'll rename the function to match its wider role and update the comment at the call site.

The test should declare an external entity, a 4000-octet internal one and a tiny one. A single &small; decodes to 2 characters. &ext; is refused with code 89, both in text and in an attribute. A hundred &big; decodes to 400000 characters, and two thousand are refused with 89.